When a modem's S7 text arrives garbled on the link, it can read as a value no modem holds. Today only the low side is guarded: values below zero count as zero, and huge values make the remote timeout, status requery and transpond waits far too long. A garbled S7 should count as the nearest end of the range a modem holds, which the tests put at 7 to 140, so every wait sized from it stays within what a real unit can need.

RemoteTimeoutFromS7 now clamps only from below, using std::max against zero, and then takes half seconds plus a 2-second turnaround. A text like "999" passes straight through and stretches every timeout, and a value from 0 to 6 gives a wait shorter than any real modem uses. The status requery in ParseRemoteStatus and the transpond wait built from mRangeGate use the raw value with no bound at all. Rather than fix each of these on its own, I want one shared bound, BoundedS7, that clamps to the range a modem holds. All three sites can call it, so they agree, and the algorithm include goes away from this file.

The test should feed S7 texts through ParseSRegisterDump and check the resulting timeout. "999", "1E9", "140" and "141" should give 72 s. "-99", "000", "006" and "007" should give 5.5 s, and "010" should give 7 s. Download tests that depend on the quiet time after an abort probably need their timings checked again.